When the program starts and its database server accepts the connection but never answers, a SIGTERM should still end the program promptly, the same as it does at other points such as a silent update check. A hung connect must not leave the process unkillable by an ordinary termination request, since service managers and users rely on that.

Today openOrThrow goes straight into db.open() once the database name is non-empty, and a server that takes the TCP connection and stays silent holds the calling thread inside the database client. I want shutdown handling to be able to see that state. The other files give openOrThrow a counter: a ConnectUnderWay guard raises an atomic count for the length of the connect, connectInProgress() reports it, and expectServerAnswer bounds the wait to ServerAnswerSeconds. The signal path probably needs to consult connectInProgress() so it exits rather than waiting for the stuck thread. That part still needs a look.

In this test file I add a case beside the existing shutdown-signal tests. A local QTcpServer accepts connections, keeps every socket open and never writes to them, and counts them. The settings point the database at 127.0.0.1 on that port. The program is started with login arguments. The test waits until at least one connection arrives, then waits a further second so the client is well inside its wait, and calls expectOneSignalEndsIt(SIGTERM). That pins down that a single TERM ends the program during a silent-server connect. QTcpSocket needs its own include.